When a package download is repeated over an older archive that is already on disk, the whole file is fetched again, even if most of its bytes are unchanged. Large updates cost far more bandwidth and time than they should. A fresh download should be able to reuse unchanged ranges of a local file and fetch only what differs. If the assembled file turns out wrong, the reused parts should be fetched again. The task outcome should report how many bytes were fetched and how many were reused.

Today a transfer task either starts fresh or resumes from saved segments. The only content-recovery path is `refetched`/`continuedBytesMismatch`, which applies to resumed bytes. The task struct has no notion of a local source of ranges. I am adding a `DeltaSource` pointer to the task, set by `startTransferTask` only for fresh tasks that are not folder targets. I add a `deltaAsked` flag so the protocol layer asks for the file's end first, and `deltaTailStart` (-1 by default) so the layer records where the tail answer begins. The first worker then lays segments out from the delta and fills `reusedRanges` before any other worker starts. Atomics fit the values the layer and workers touch. `reusedRanges` can stay plain because only the first worker writes it early and the controller reads it after every worker ends, and `refetchAsked` because only the controller touches it.

If the assembled digests mismatch, the controller sets `refetchAsked`. It turns the reused ranges back into missing segments and restarts as a resumed task. An end-of-workers event from the old round may still be queued then, so I need `restartPending` to tell the controller to ignore it. `fetchedBytes` and `reusedBytes` feed `TaskOutcome`. Tests should pin down three things: a delta is skipped when resuming, a mismatch triggers exactly one refetch of only the reused ranges, and the byte counts reach the outcome.